The piece-work interface has two entry points whose documentation leans on each other, and it never says what happens to exceptions when done stops a run early. Keep one ordered entry point that is fully self-described. A piece's exception passing through the atomic file writer should not leave its temporary file or descriptor behind.

Today the header declares Run, which runs every piece and rethrows a piece's exception once all have ended. It also declares RunInOrder, whose comment only says it "runs the pieces as Run does" and adds the in-order done callback. That wording breaks down when done returns false: pieces after that point are never started, so "once all have ended" cannot literally hold. I am folding everything into RunInOrder and dropping Run. The single comment will state the rule that actually applies: it returns, or rethrows, once every piece started has ended. Threads that cannot be started still leave their share to the others. Any remaining callers of Run probably need to move to RunInOrder with a done that always returns true, and the implementation file needs the matching cleanup; both still need a look.

Because a piece's exception now surfaces through RunInOrder, it can probably unwind out of a produce callback in WriteTextFileAtomic. There I will catch it, close fd, unlink the temporary file, and rethrow. Tests should pin down three things. An exception is rethrown only after the started pieces finish. No piece starts after done returns false, and the result is then false. A throwing produce leaves no temporary file.